The panel model accepts commands at any moment. A driver that sends commands too soon after sleep-out or sleep-in goes unflagged, even though real hardware needs time for the power sequence to settle. The model should report any command that comes within 20 ms of sleep-out (11h), a sleep-out within 120 ms of sleep-in (10h), and a display-on (29h) within 54 ms of sleep-out. Tests also need to see when each logged command arrived.

Right now `command` pushes the bytes onto `commands_`, turns off `uploading_` for anything other than 0x5C, and goes on to the key and state checks. It keeps no time at all, so nothing can judge ordering against the power sequence. I'll read `clock_.now_ns()` at the top, store it next to the bytes in a parallel `command_times_` vector so tests can assert the stamp, and clear both vectors together in `clear_commands`. The checks have to run against the previous sleep-in and sleep-out times before this command overwrites them. For that reason I record `sleep_in_ns_` or `sleep_out_ns_` only after calling `check_timing`. These are optionals, because until the first 10h or 11h arrives there is nothing to measure against.

The 20 ms rule covers every command, 29h included. I use an else-if for the 54 ms display-on check so that a 29h sent within 20 ms gets one report, not two. The sleep-in rule stands apart and applies only to 11h. Commands between 10h and 11h draw no report, so a key write right after sleep-in passes. The messages format the elapsed time in ms with one decimal and the needed time as a whole number of ms. The existing tests that send 11h followed by other commands back to back will now produce reports. They need either settling time between commands or a command list without 11h. The new test should cover the settled path, each of the three violations, and the quiet case of a key write right after sleep-in.